Every ingest step refills the asset table, and each changed cell costs the tree a row-height and header-width recomputation, so refills are slow. Refills should cost only what changed, yet a column must still widen when a row gains a longer status such as "Ingesting".

Today each row sets its texts one column at a time, and every setText that changes a text reaches the tree on its own. Per the comment, each such notice costs the row's height and the header's widths. Rows now gather their texts and hand them over at once, with the model's signals quieted while the texts change and a single dataChanged sent after for the changed span. The risk is that quieting the model hides the change from the header, which probably sizes columns to their contents. A status column would then stay narrow for a row whose text grew.

The existing refill test already leaves Clip(40) as the only row showing "Ingesting". I add a check that header section 1 is at least as wide as the table font's horizontal advance of "Ingesting", using QFontMetrics. Because that row is the only one in its state, the width can only come from the batched notice. The test's other checks stay in place.